When the whole storage folder is moved elsewhere and the old one is deleted, entries that point at kept shortcut copies still name the copies at their old full paths. Those entries no longer start. After a move they should find the copies in the folder's new place.

The entry list keeps each kept copy's absolute path, so once the folder is moved those paths point into a "shortcuts" folder that no longer exists. The copies are still there under the same names in our own "shortcuts" folder, so I can fix this at startup. After the list loads, and only if the load did not fail, I walk the tree and repoint each affected entry. The test for whether a path qualifies lives in a pure helper, MovedShortcutCopy, with the file-exists check passed in so it can be unit-tested. A path qualifies when its name has the copy-name form and its folder is some other folder ending in "\shortcuts\", compared case-insensitively. The old file must also be gone and a file of the same name must exist here.

I don't rewrite every path that has a copy name. That would hijack paths that still resolve, or unrelated "myshortcuts" or "tools" folders. If no copy of that name exists here, I leave the path unchanged so the user sees the broken entry. The unit tests need to pin down each of these refusals plus the uppercase SHORTCUTS case. A form test should save a list with old paths, create the copy here, and check that after Create one entry is redirected and the other is left alone.